Every wire_net carries three vectors inline: its Gaussian blocks, the cumulative weights of a floating surface, and the faces of that surface. Only the net under extraction and floating nets ever fill them. A layout can hold a million nets of one block each, and each of those pays for three empty vectors. That is memory spent on nothing. I want those lists kept off the net until a net actually needs them. Readers of any net should still see empty lists when nothing is held, and the tests should keep checking the same behaviour.

Today wire_net has three public members: gauss_blocks, surface_cdf and surface_planes. They sit beside name, blocks and floating. construct_gauss_blocks pushes freshly made gauss_block pointers straight into gauss_blocks. destruct_gauss_blocks deletes them and clears the vector. The Gaussian-surface code reads master->gauss_blocks directly in initialize and generate_bgs, and so does the test helper master_task::start. The floating-surface tests read f.surface_cdf and f.surface_planes as fields. So every net carries the inline size of three std::vector objects, though most nets never touch them.

The fix I prefer moves the three vectors into a separate struct, wire_net_surfaces. The net keeps only a std::unique_ptr to it, created lazily. A net that never needs the lists pays one null pointer instead of three vectors. I considered keeping the fields and just documenting them, but that saves nothing. Splitting gauss_blocks and the surface lists into separate pointers would cost more pointers for little gain, since they share the same rare population of nets.

Reads must not allocate. Const code on many threads reads nets, and a net with no wire_net_surfaces must still answer. So the const accessors gauss_blocks(), surface_cdf() and surface_planes() go through a private held() helper. It returns the owned struct if there is one. Otherwise it returns a shared, empty, inline const instance. Writers call a non-const surfaces() that creates the struct on first use. That creation is not synchronized, so I will document that the building steps run one thread per net. construct_gauss_blocks writes through surfaces().gauss_blocks and then iterates the read accessor to build shapes.

destruct_gauss_blocks has an edge case. If nothing was ever built, there is no struct, so it must return early rather than create one just to clear it. When a struct exists, it deletes each block and clears the vector. It does not reset the pointer, so a net that has been extracted keeps its empty struct. That is fine, since extraction touches few nets and the next construct reuses it. The surface-building code for floating nets probably writes surface_cdf and surface_planes too, and it will need to switch to surfaces(); I still need to check every writer there.

Beyond the net header and the gauss-block constructor, the call sites change from field access to calls. These are gaussian_surface::initialize, generate_bgs (which binds a const reference to the returned vector), and master_task::start. The tests change too: this gauss-block test file and the floating-surface tests. Any other reader of these members across the project has to be found and updated the same way, since the fields no longer exist and the compiler will flag them.

The tests should pin down the same behaviour through the new accessors. Grouping yields four blocks in the right order. A single-member group borrows its block's shape, and only real groups own theirs. destruct empties the list and leaves the blocks' own shapes intact. Building again after freeing gives four blocks once more. Group shapes still enclose their members, and the floating-surface cdf and planes keep their sizes and weights. A check worth adding: a fresh net reports empty lists, and calling destruct on it does nothing harmful.